A replay file today holds only the race itself: the start, the frames and the outcome. After a race the game has a name entry where the player types a name, and the game sends a country along with it. Neither is kept in the replay, so a saved replay cannot show who set the time. We want replays to carry what that name entry took. Existing race-only files must keep loading. Adding the name must leave the race's bytes exactly as they were, so a race and its named copy replay frame for frame the same.

Right now SealReplay always writes kReplayFormatVersion into the two version bytes of the header. OpenReplay refuses any file whose version differs and returns a ReplayBody that holds only the data pointer and the size. The version is checked and then dropped, so the body reader cannot tell what layout follows. The name entry arrives after the race is over, and the recorder's End has already sealed the file by then. So the name has to be appended afterwards, and the reader has to know whether it is there.

I'm splitting the version into two: kReplayRaceVersion for a race alone, and kReplayNamedVersion for a race with its name entry after the outcome. I prefer this to an optional-presence flag inside the body. The header version already selects the layout, and old version-1 files read unchanged. SealReplay takes the version as a parameter. OpenReplay accepts either version, reports both numbers when it refuses a file, and passes the version back in ReplayBody. The player then reads the name entry only for the named version. Its trailing-bytes message should say "name entry" rather than "outcome" when the entry was read. AddNameEntry opens the race, refuses a file that is already named, appends to the body and reseals it. That keeps the header fields and the race bytes identical except for the version, the size and the checksum.

The entry itself is two Text fields, the name and then the country, each capped at kReplayMaxNameLength. The writer truncates with substr so it can never write something the reader would reject. The reader's field descriptions end up in truncation errors, for example "the country sent with the name". The country may be empty, nothing typed at all is valid, and Latin-1 bytes go through as raw bytes. Replay gets an optional NameEntry, and WriteReplay routes through AddNameEntry when that is set.

Tests should pin down several things. A race alone stays at the race version and has no entry. A named file keeps the race bytes after the header unchanged. Its size grows by two plus the lengths of the name and country, and its entry reads back equal to what was written. WriteReplay of a whole replay gives the same file as adding the entry afterwards. Adding a second name throws. On the refusal side, the version message changes, and there are new cases for bytes after the name entry and for a body that ends inside the country.